The PCX decoder does everything in one long function. It fills the palette for the three indexed depths, finds the 8-bit palette marker, and joins planar rows into packed pixels, all inline between allocating the dib and reading rows. That makes the decoder hard to read, check, or change a piece at a time, and it doesn't match how the other decoders are being broken up. I want each of these concerns in its own place, with a short description of what it does. Decoded output and failure cases must stay exactly as they are for every depth.

Today `DecodePcx` parses the header, allocates a `Dib` with the computed bitcount, and then sets up the palette right there in the function. At 1 bit it puts white in entry 1. At 4 bits it copies 16 colours from the header, starting at byte 16, three bytes each. At 8 bits it looks for the 0x0C marker 769 bytes before the end of the file, or at `kHeaderSize` when the file is shorter than 769 bytes. If the marker is there but the 768 bytes after it are not, it returns false. After that, the row loop handles each row in one of three ways: it copies uncompressed bytes, merges four 1-bit planes into 4-bit pixels through a local lambda, or interleaves three 8-bit planes into blue-green-red. The decoding logic is fine. The issue is that palette policy, FreeImage quirks and bit-twiddling all sit in one body.

I'll pull out three file-local helpers in the anonymous namespace, next to `RowReader`. `FillPalette` takes the bytes, the bitcount and the dib, and returns false only in the truncated-palette case, so that `DecodePcx` keeps its early `return false`. `JoinFourPlanes` and `JoinThreePlanes` take the header, the current line and the destination row. I'm choosing plain functions over a class or a table of row handlers because the three cases don't share state. The lambda only captured `header` and `line`, so passing those explicitly is a direct translation. The sibling decoders for Sun raster and PNM are being split the same way, Sun raster with a `FillPalette`, a row helper and layout helpers, and PNM with row helpers, so a matching shape across the codecs seems right.

Behaviour has to stay identical, so the bodies move over unchanged apart from `dib.` becoming `dib->`. I'll keep the explanatory comment about FreeImage reading the byte after the header in short files. Without it, the `kHeaderSize` fallback looks like a bug, and someone could "fix" it into a difference from the reference. The helper's comment should also say that the function is false only for a cut-short 8-bit palette.

There are edge cases to keep in mind. `FillPalette` does nothing for 24 bits and returns true, which is what the old if/else chain did. The four-plane join covers `width / 2` bytes, so with an odd width the last pixel's nibble is never written. It stays colour 0, probably because `Dib::Allocate` zeroes the bits, and I'll note that in the comment rather than change it. `SkipAfterUncompressedRow` has to stay in the call site after the four-plane join, and it must still not be called after the three-plane join. Those calls belong to the row reader's bookkeeping, not to the joining, so moving them into the helpers would be wrong. The plane offsets multiply by `header.bytes_per_line` just as before, so `line` has to be at least as large as it was. Nothing in how `RowReader` sizes it changes.

Nothing outside this file should need to change, because the helpers are internal and `DecodePcx` and `ReadPcxSize` keep their signatures. I still need to check that `PcxHeader` and `Dib` are declared before the new helpers, so they compile where I put them.

Since this is a refactor, the tests should pin down output rather than structure. The cases are: a 1-bit image decoding to black and white; a 4-bit planar image with an odd width and a header palette, checking both the colours and the zero last pixel; an 8-bit file with and without the trailing marker, where the grey ramp should stay; an 8-bit file whose marker is present but whose palette is cut short, which must fail; and a short file with 0x0C right after the header. A 24-bit planar image should check the blue-green-red order. If the existing fixtures already cover these, the test run staying the same is the check I need.